The graph widget reports mouse buttons and held keys to the rest of the window as bare integers. A button is 1 for left, 2 for right and 4 for middle; the keys are a bit mask of 1 for Shift, 2 for Ctrl and 4 for Alt. Every receiver of pointerMoved and pointerPressed has to know these magic numbers. The script actions and keyboard shortcuts pass literals such as 1, 2 and 0. A wrong number compiles silently. The widget's signals should carry the graph layer's own typed button and modifier values, so callers name what they mean and the compiler catches mistakes.

Right now the widget turns Qt's button flags into an int with buttonCode, which ORs 1, 2 and 4 for left, right and middle. It turns modifiers into an int with shiftCode, using 1 for Shift, 2 for Ctrl and 4 for Alt. mousePressEvent then tests the result with `shift & 2` and `shift & 1` to pick the drag mode. pressAtPointer takes an int button, and keyPressEvent calls it with 1 or 2. The header comment is the only place the widget explains these numbers. The graph interaction layer already has a MouseButton enum, but it carries the same 1/2/4 values, so the ints keep leaking through.

I want the signals to speak the graph layer's vocabulary. I'll reshape MouseButton into None, Left, Right, Middle with no numeric meaning. Modifiers get a small struct of three bools, shift, control and alt. The widget header then includes graph_interaction.h, and the signals become pointerMoved(graph::MouseButton, double) and pointerPressed(graph::MouseButton, double, graph::KeyModifiers). I prefer a struct over a flags enum for the keys. Call sites can write `{.control = true}` or `{}`, and the press handler reads `keys.control` and `keys.shift` instead of masking.

One semantic change needs care. buttonCode on a move could report a combination, for example 3 with left and right both held. An enum cannot hold that. So buttonOf returns the first held of left, right, middle, in that order, and None when nothing is held. Probably nothing downstream depends on a combined value, since a press only ever carries one button. Still, the move handlers in the main window and in GraphInteraction need a look, to make sure they compare against Left or None rather than testing bits. I'll say so in the comment on buttonOf and on the signal.

The keyboard paths stay as they are in meaning. Shift+Left/Right presses Left at the moved pointer line. Enter presses Left and D presses Right, both only when Ctrl, Alt and Meta are not held. pressAtPointer now emits empty modifiers instead of 0. The drag decision is unchanged. A plain left press without Ctrl starts MaybeRange, or Range with Shift. A middle press starts Pan.

Beyond this file, the main window's grfArea_MouseMove and grfArea_MouseDown slots and their connections have to take the new types. So does GraphInteraction's handling of buttons and modifiers. The headless window-action runner that replays Move, Click, RClick and Ruler must also change. Ruler becomes a left press with control set, instead of the literal 2. Qt's queued connections would need the types registered as metatypes. These connections are probably direct, but that still needs a check.

Tests should pin down several cases. A left press without modifiers yields Left with all keys false. A Ctrl+left press yields Left with control set and starts no range drag. A Shift+left press emits rangeDragged at once. A move with no button held reports None. A move with left and right held reports Left. Enter and D at the pointer line emit Left and Right with empty modifiers, and the scripted Ruler action still produces a ruler click.